In the file lists, the file-type pictures sit on top of the tag mark at the row's left edge, so a tagged file's mark is partly hidden. The fallback picture also sits at a fixed offset from the row's top instead of being centred on taller rows. On a light list colour, the hovered row's name is drawn in white and is hard to read. And when the pointer leaves a list, nothing tells the main window, so the hover highlight can stay on a row. Pictures, mark and names should each have their own place, and hover should stay readable and clear when the pointer leaves.

Today drawlistitem starts the name at geo_.textOffset. When settings_.drawIcons is on, it draws the picture at r.left() + 2 and moves the text to textOffset + 6. Both the theme icon and the typePixmap fallback start at left + 2, which is inside the strip where the tag mark is drawn. The fallback is also pinned at r.top() + 2, while the theme icon is centred with qMax(1, (height - 16) / 2). Hover text is always Qt::white, whatever settings_.colors.c[2] is. PanelView only passes press, release, move, double-click and scroll to the main window, so a hover highlight set from m_over has no matching "pointer gone" event.

I want one definition of where names begin, and drawing should ask for it instead of patching a local. I'll add nameStart(). Without pictures it returns textOffset. With pictures it returns the larger of textOffset + 6 and the tag-mark width plus the 16-pixel picture plus 3 pixels of gap. I'm keeping textOffset + 6 as a floor so a wide text offset never moves names left. The tag-mark width goes in the header as a constant so the picture can be placed just after it. Other code that lines things up with names, such as in-place rename or hit-testing, probably should use nameStart() too. That still needs a look. The fallback pixmap gets the same vertical centring as the theme icon, using its own height.

For hover, I'll keep white but pass it through readableOn against the list background, so a light list gets a dark colour. For leaving, I'll add an onMouseLeave callback. A QAbstractScrollArea gets the Leave on its viewport, while the widget itself gets leaveEvent when the pointer leaves by the frame or scroll bar. So I'll fire the callback from viewportEvent and from leaveEvent, and always pass on to the base class. That means one exit can call it twice, so the main window's handler, probably ridhighlight, must be safe to repeat. Wiring it up in buildWidgets is the other needed edit.

A test should check nameStart() with icons off, and with icons on for a small and a large textOffset. It should check that the picture's left edge is at the row's left plus the tag-mark width. It should check that the hover text colour on a light c[2] is not white. And it should check that moving the pointer out of the viewport calls onMouseLeave at least once.